The platform tests for the locale code page, the conversions through it and the parsing of locale names are harder to read than they should be. The case tables carry trailing remarks on individual rows, the conversion loop branches on the direction being tested, and the locale-name table uses nullptr and placeholder strings to stand for "not a language". I want each table to read as a plain list of cases with the rules stated once above it, and a failing case to identify itself in its failure message, while every case still checks exactly what it checks today.

Three tests need reshaping. CodePageFollowsTheLocaleVariables holds tuples of LANG, LC_CTYPE, LC_ALL and the expected code page, and three rows carry end-of-line notes: no character set named, unknown to the converter, and empty counts as unset. Those notes are general rules rather than facts about one row, so I state them once in a comment above the table. It then reads as data: a locale without a character set, or with one the converter does not know, gives UTF-8, and an empty variable counts as unset. The rows themselves stay the same.

In ConvertsThroughTheLocalesCharacterSet, each case has a direction, and the loop wraps the WideFromAnsi check in a test against kToAnsi and the AnsiFromWide check in a test against kToWide. I keep both assertions unconditional. When a direction is not under test, the actual side is simply the expected value, so the assertion passes trivially. A conditional expression evaluates only the chosen branch, so WideFromAnsi is still not called on kToAnsi rows and AnsiFromWide is still not called on kToWide rows. Coverage is unchanged and the loop body becomes three lines. I leave the long round-trip text after the loop alone.

ParseLocaleName is where most of the clutter sits. Today a tuple holds the name, a nullable expected language and an expected region, with "?" as the sentinel for "not touched". The loop traces the name, checks the boolean against whether the language is non-null, and checks each output. I am replacing the table with one string of rows in the form "name +language|region;" for accepted names and "name -?|?;" for rejected ones. I split it with getline on ';', take the name up to the first space, call the parser with both outputs preset to "?", and rebuild the row from the result. Comparing that rebuilt string with the row checks the return value and both outputs in one go, and on failure gtest prints both strings, so the case names itself and SCOPED_TRACE is no longer needed. This needs <sstream>, and I need to check that util_base has a UTF-8 to UTF-16 helper next to the Utf16ToUtf8 already in use.

I need to check the edge cases in that format. The empty locale name becomes a row that starts with a space, " -?|?", and find(' ') returns 0, so the name is empty, as intended. The string ends with ';', and getline at end of input fails instead of yielding an empty row, so no phantom case appears. Accepted names with no region, such as "zh", "en_U" and "en_US_x", expect "+xx|". That pins down that the parser writes an empty region rather than leaving the "?" in place, as the old table did. Rejected names expect "?|?", which still confirms that nothing is stored. No locale name contains a space or a semicolon, so the separators are unambiguous.

The same kind of tightening fits the neighbouring platform tests, and it is worth doing them together: the private temp folder cases, the adapter query loop, and the descriptor and thread-state helpers. None of that changes what the code under test must do.

Every case in the three tables must still be asserted, in the same directions and with the same expected values. I will confirm that by comparing the rows one by one before and after. I will also deliberately break one expected value to see that the failure message shows the offending row clearly.